The drag and pointer state sits in the wrong place today. The current tool window, the previous window, the colour picked at the press, the brush centre and radius, the dragging flag and the code under the pointer all live on the per-picture workspace, mixed in with the pixel buffers. The read-outs next to the picture are stored as finished strings in the document's pointer state. I want the gesture kept in its own document-level state that holds raw values: pointer position, the colour shown there and the code there. When a picture is replaced, the next one must start with no drag and the pointer at its origin.

Right now the workspace holds toolRect, prevToolRect, pickedColour, brushCentreX/Y, brushRadius, dragging and pointedCode. The tools reach these through g.ws. BrushTool::press and move write the window and the brush centre there, RectangleTool::release reads toolRect from it, and colourSel builds its SelectionFill from ws.toolRect and ws.pickedColour. PointerState also carries positionLabel, colourLabel and swatchColour, so the core formats text such as " x:34  y:12 " itself. That is display work, and it needs <string> in a header that has no other use for it. The gesture is a short-lived interaction, not part of the picture's data. Because the two are tangled together, it is hard to say what state a freshly opened picture starts with.

I'll add a separate gesture struct on the Document, next to pointer. It keeps pointerX/pointerY, pointedColour (black off the picture), pointedCode, dragging, pickedColour, the two windows and the brush fields. Gesture gets a state reference so the tools write there and still use g.ws for selectionRect and the display. I could move these fields into PointerState, but that struct holds things that outlive a picture, such as shiftHeld and undoEnabled. Mixing them would make "reset with the picture" fuzzy. The cost of pulling the fields off the workspace is that the reset no longer comes for free when a new workspace is built. resetClick, and probably every other path that swaps s.ws, now has to clear the gesture state explicitly. I still need to check those paths.

A few edge cases. colourSel returns early without a workspace, but it now reads its window from the document. So selPaint must set both windows from ws.selectionRect before it calls colourSel, and a test that calls colourSel directly must set the gesture's toolRect. The brush radius still comes from the size fields, not the clamped size. The cancel path restores the gesture's toolRect.

In this test file, the Canvas::press helper sets the windows and the picked colour on s.gesture instead of s.ws. The brush and selection tests read toolRect, brushRadius and pickedColour from there, while the pixel checks still go through w(). Other tests should check three things. First, the dragging flag and toolRect clear after a release or a cancel. Second, a move reports raw values: (34, 12), rgb(34, 12, 46) and code 17, and x 100 gives colour 0. Third, after a press, resetClick leaves dragging false, pointerX 0 and an empty toolRect.